When one IniFile instance rewrites an ini file while other IniFile instances in other threads read the same path, the readers can see a half-written or empty file. Values come back as defaults, and sections can look truncated. Every reader should always see either the old file or the new one in full, because settings are read from several threads while the UI saves them.

The writer in IniFile probably rewrites the file in place, truncating it and then streaming the new contents. A reader that opens the path during that window can get an empty or partial file. It then falls back to the default, or gets a section with one key missing. Each IniFile object has its own state, so a mutex inside one instance would not protect readers that open the same path through other instances. The fix has to work at the file level. My plan is to write the new contents to a temporary file next to the target and then rename it over the original, so readers only ever open a complete file. A process-wide lock keyed by path could be added on top if rename-over-existing turns out not to be atomic on the target platform. That needs a look, along with how readers open the file, since an open handle can block the rename on some systems.

The test should have four threads, each with its own IniFile, looping readInteger, readString and readSection on a file with keys v and w while a writer sets v from 1 to 100. It should count any value outside 0–100, any w other than "fixed", and any section size other than 2. The bad count must end at 0, every writeInteger must return true, and the final v must be 100.